The benchmark runner reports a breakdown after the run for the zipped formats (xlsx and ods), but the xls bench output gets nothing beyond the plain press timing and peak memory. When someone looks at xls results, they cannot see what the file consists of or where the time goes. The xls bench file should get its own end-of-run summary, like the other binary outputs.

Right now main walks each extension in the list, fetches the bench file with bench::benchBank, and registers a press benchmark and a generator press. For xlsx and ods it also records the path so that summarizeZipped can print a per-part breakdown before benchmark::Shutdown. The "xls" extension is already produced and timed, but nothing is kept for it, so it gets no summary. The zip-based summary can't cover it, because xls is not a zip archive and has no named parts to list. So I'll keep a separate optional xls path, fill it in the loop when the extension is "xls", and call a dedicated bench::summarizeXls from a new XlsBench header after the zipped summaries.

I'll pass the summary a callback that runs press(*xls). That way the xls code can time or re-run the press itself without knowing about the press machinery in this file. If benchBank returns nothing for xls, the loop skips that extension before the path is recorded, and the optional guard then skips the summary too. XlsBench.h and its implementation still need to be written and added to the build. A check should confirm that the summary appears only when an xls bench file exists.